The KML coverage export only puts the signal strength into each placemark's free-text description and style band, so tools such as Google Earth or GIS importers cannot read the dBm reading as a field. Each placemark should also carry the dBm reading as structured, machine-readable data.

Right now a placemark in the export is a name, a description ending in text like "PDOP 1.8", a TimeStamp, a styleUrl pointing at a band such as #band3, and a Point with coordinates. The only place the signal level appears is in free text and indirectly through the band style. Anyone who wants the raw value has to parse the description, which is fragile. KML's ExtendedData/Data element is the standard way to attach named values, so I'll add a Data element named "dbm_value" holding the reading as an integer, here -87. I'm not packing it into the description more neatly or encoding it in the style id. ExtendedData sits after styleUrl and before Point, which matches the KML schema ordering.

The writer probably has to change to emit this block for every placemark. Fixtures or other tests that match on exact output probably need the same update, and I still need to check them. FiltersKeepWhatTheyPromise compares the tail of the port-2-only export exactly, so I'll extend that expected string. It then pins both the element's placement and the exact form of the value.